The "Оновити XML (адреса+коеф.)" action of the valuation wizard has no test that runs it the way a user does: a valuation file open in the main window, compare mode, a new category and purpose, a new territorial zone ID, then the update button. We need to know that the open file gets the wizard's coefficients and the new address, that the districts, agro groups and area stay as they were, and that the update is refused with the usual message while the XML block editor window is open. Otherwise the file could be rewritten underneath the editor.

Today the wizard import tests cover loading a valuation file in compare mode: the previous values show, the map page stays hidden, and the district numbers come from the earlier boxes. That test builds its valuation XML inline, with two districts and the previous coefficients (Nrd 45.5, Km1 1.2, Kmc1 1.5, Kls 1.05). Nothing drives the update path end to end. No test registers the NGO commands on a real TFormXMLMain, points its working copy at a file, clicks BUpdateFile on the End page and then reads what was written.

The new test needs the same loaded file, so I move the inline XML into a small helper in the anonymous namespace and have the compare-mode test call it. I prefer this to copying the string. The two tests should describe the same file, and a later fix to the sample should reach both. The update test also needs a small variation. A file this program writes carries every coefficient element the update touches, including KmcIndustry, KmcHealth and KmcNatureReserve. I add them as empty elements just before Kls with a string replace instead of keeping a second fixture. The update probably rewrites elements that already exist rather than inserting missing ones, so without them the test would be exercising a file shape the program never produces.

The flow goes through the real wiring. RegisterNgoCommands(main) installs the handlers. The wizard is built on main and PrepareCompare runs on the working copy. I set a different category ("200-землі житлової та громадської забудови") and purpose "02.01", apply the general data, type a new TerritorialZoneID and click update. The sink should hold exactly "Завершено оновлення коефіцієнтів.". Afterwards I clear the update and new-valuation handlers. They were registered against a stack-local main and must not leak into later tests.

What the test pins down in the file: the new zone ID is present. Nrd, Km1, Km2, Kmc1, KmcIndustry, Kls, Population and District appear exactly as the End page boxes show them. An empty box must appear as a self-closing "<Element />", so the expected string depends on whether the box text is empty. To prove the coefficients really changed, I require EFileNrd to no longer read 45.5, and the file as a whole to differ from before. Km4 1.1, Klk 1.3, CodeAgroGroup 49 and Size 0.1079 must survive, because they are not the wizard's to change. The test deliberately compares against the boxes instead of hard-coding new values. The values the wizard picks for a category come from reference data I would rather not duplicate here.

The second half checks the refusal. I install a fake editor port reporting itself visible and call CompareValuationCommand(main). The sink should then hold exactly "Треба закрити вікно редактора XML.". I reset the port to nullptr before the fake goes out of scope so main never holds a dangling pointer. The fake editor lives in a shared test support header, and the map block tests use it the same way to check that their object commands leave the file alone while the editor is open.

Still worth a look: whether BUpdateFile itself should also check the editor port. The test checks the refusal only at the command entry, which is where the main window starts the wizard, so a wizard opened before the editor is not covered here.